Counting rows with a per-table template statement does not work today: `selectCount` takes only a statement name, so it cannot know which table of the group to count in. Callers need a way to count rows in the table of a given prototype, just as other per-table queries already can.

Today `selectCount` looks up the record and always runs `_statement(statement)`, the plain prepared statement. For a record where `isTemplate()` is true, the SQL has a table placeholder that only makes sense once it is bound to a concrete table. Without a prototype there is no table, so a count over a per-table group cannot be expressed. The rest of the session already resolves templates through `_tableStatement(prototype(...), ...)`, so I reuse that path rather than expanding the template by hand here.

I add an overload to the `CIPrstSession` interface that takes a prototype name first. I keep the old signature as a forwarder that passes an empty name, so existing callers behave as before. The template route is taken only when the record is a template and the name is non-empty. Otherwise it falls back to `_statement`, which keeps plain counting statements working even when a name is given. Implementations of the interface now have to provide the new pure virtual. This probably includes test doubles, which still need a look. A test should count through a template against two tables of one group and get per-table results.